The GTK number dialog falls short in three ways. On-screen keyboards and input methods treat its number box as ordinary text: they offer a full keyboard, spell-check the digits and may keep them in their history. On Wayland the dialog often does not appear centred, because only the compositor can place it. And when the installed fonts cannot draw a translated caption, label or button, the user sees empty boxes and nothing records why. The box should get a number pad, the dialog should be centred where the compositor allows it, and missing glyphs should be reported without delaying the window.

In BuildLayout, numberBox is a plain gtk_entry_new with a maximum length, activates-default and an OnInsertText handler that filters what is typed. Nothing tells an input method what the field is for, so it falls back to general text. I can set the entry's input purpose to GTK_INPUT_PURPOSE_PIN, which asks for a digit pad and signals content that should not be remembered. I also add GTK_INPUT_HINT_NO_SPELLCHECK and GTK_INPUT_HINT_NO_EMOJI. The insert-text filter and the length cap stay in place, because hints are only requests and many input methods ignore them.

BuildWindow already sets the dialog type hint and GTK_WIN_POS_CENTER. X11 window managers honour the position request, but a Wayland client cannot place its own window, so the compositor decides from the window type alone. Marking the window modal gives compositors that centre modal dialogs the signal they look for. A compositor that does not centre dialogs stays as it is, and I want a comment saying so, so that nobody hunts for a fix that cannot exist. The window has no parent, yet making it modal still blocks every other window of ours.

For the fonts, I check every string the dialog can show: the caption, the range label, both buttons, and the caption and text of the empty-number and lack-number messages. That check probably walks the fontconfig coverage for each character, which can take a moment. So I run it after PutInFront and a gdk_display_flush, just before gtk_main. The window's requests then reach the server first, and the check runs while the window appears instead of holding it back. Message mode does the same check on its two records in the dispatcher. Where the report is written still needs a look; stderr is the likely place.

Tests should pin down three things. The entry reports the PIN purpose with both hints set. The window is modal and keeps its centre position. The glyph check receives exactly those eight texts, including the nested message texts, which are easy to drop. A text the fonts cannot fully draw should produce a report, and the dialog should still open and return the number as before.